The test-machine support code has grown repetitive and fragile. Every registry helper repeats its own open, use and close sequence. Reading a value takes two queries, and the second can fail if the value changes size in between. The Windows constructor pulls in an extra CRT header just for a process id. On POSIX, the simulated machine.ini is kept as raw lines, with hand-written find-and-replace logic. I want these helpers shorter and easier to trust, with the same observable behaviour for the tests that use them. Many suites depend on them, so a subtle slip here spreads widely.

Today ReadValue, SetValue and DeleteValue each open a registry key themselves. SetValue uses RegCreateKeyExA and the other two use RegOpenKeyExA. Each then does its work and closes the key. ReadValue queries once for the size, allocates that many bytes, and queries again into the buffer. If the value grows between the two calls, the second query fails, and the caller gets false for a value that exists. The size-zero case also needs its own nullptr branch. None of this is wrong on a quiet machine, but it is more code than the job needs.

I'll put the open/close pattern in one local helper in an anonymous namespace. It takes the root, the subkey name, the access mask, whether to create the key, and a callable that receives the open key. It returns false if the key cannot be opened, and otherwise returns the callable's result, closing the key either way.

ReadValue then becomes a single query into a buffer of 1 << 20 bytes, resized to what came back, or to empty on failure. That is far more than any test value. A value larger than that makes RegQueryValueExA fail instead of returning cut-short data, so the result is either whole or an error. I prefer this to a retry loop on ERROR_MORE_DATA, because the test values are small and a loop would bring back the complexity I'm removing.

The edge cases need care. A zero-length value should still read as success with empty data. The single call handles that, since size comes back as zero and the string is resized to nothing. A missing value returns false with empty data, and a missing key returns false with the data left untouched, as before. DeleteValue keeps ignoring the result at its call site, so wrapping it changes nothing for callers. Both SetValue and DeleteValue keep KEY_SET_VALUE access.

On Windows, the constructor uses _getpid, which is why process.h is included partway down the file. GetCurrentProcessId gives the same id through the Win32 API the file already uses, so that include can go.

On POSIX, SetSetting searches a vector of lines for the section header. It then walks forward to a matching "key=" prefix or the next header, and either replaces the line or inserts a new one. The constructor seeds that vector by hand and calls WriteIni. A map of sections to maps of keys does the same job directly: assign the value, then rewrite the whole file. The constructor can then just call SetSetting for the windows directory. WriteIni and the vector member go away, and the header gains a map include and the new member. One difference is that sections and keys come out in sorted order rather than insertion order. INI readers look things up by name, so that should not matter, but I still need to check that whatever reads machine.ini in the simulator does no order-dependent parsing. Section and key matching stays case-sensitive, exactly as the old string comparisons were.

Tests should cover the following:
- A registry round-trip through SetValue and ReadValue, including an empty value.
- ReadValue on a missing value returning false with empty data.
- DeleteValue on a key that does not exist being harmless.
- On POSIX, SetSetting replacing an existing key in place rather than adding a duplicate.
- On POSIX, SetSetting adding a new section.
- On POSIX, the windows directory still resolving to C:\WINDOWS on a fresh machine.